On the exercise form, two things go wrong. When a pupil types part of an answer into a choice box, Qt fills in the rest with the first matching item, in any letter case, so the report credits an answer the pupil never gave. The pupil can also edit the statement text, which the report quotes. Both need fixing so the report shows what the pupil actually answered.

The choice boxes are built by EditableCombo, which makes the combo editable and sets NoInsert, but it leaves Qt's default completer in place. An editable QComboBox completes typed text inline with the first item that begins with it, ignoring case. If a pupil types "d" or "DO" while "dos " is the right choice, the edit text turns into the choice, and it is judged BIEN and quoted as such. Changing the insert policy does not help here. Removing the completer with setCompleter(nullptr) makes the text exactly what was typed or picked. Picking from the list still works.

Text3, the statement, is a plain text edit with no restrictions, so letters, Delete and Ctrl+V all change it. Making it read-only and allowing selection by mouse and keyboard means it can still be selected and copied. With setTabChangesFocus, Tab moves on instead of trapping a keyboard user. Form3's report box needs the same Tab behaviour. Tests should check that typed prefixes come back MAL and are quoted verbatim, that letters, Delete and paste leave Text3 unchanged and keep focus, and that Tab moves focus away.